The MPRIS test file does not follow the project's agreed code style. Some lines run well past the column limit: the playerctl metadata call, the dbus-send Seek call and the SetPosition case rows. Trailing comments in the request table are padded to a column that no longer fits, and the seek case array is wrapped by hand. Other sources are being brought into the same style at the same time. I want this file to match the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes.

The tests in this file drive a fake player over D-Bus. They use playerctl and dbus-send and check which calls reach m_player. The logic is fine, but the layout is not what the project's formatter produces. The metadata request in PlayerctlSeesTheStateAndTheTrack sits on one very long line. The run("dbus-send", ...) call in SeekStepsStayWithinTheTrack continues its argument list under an opening brace far to the right. The three SetPosition rows in UnfittingCallsAreIgnoredOrRefused each put a name, a brace list and a flag on one overlong line. In RequestsRunThePlayersCommands, the trailing comments on the "100-" and "1000+" rows are padded further than the formatter would place them.

The cause is that these lines were written or adjusted by hand and the formatter was never run over them. The same drift shows up in other files being cleaned now. There are function braces on their own line where the style wants them on the signature line, one-line struct definitions, binary operators left at the end of a wrapped line instead of starting the next one, and comment columns that are out of step. So the fix is to apply the shared configuration everywhere and not to hand-tune this one file. Hand-fixing would only reproduce the drift.

I am not making any judgement of my own about the layout. The formatter decides it. It splits the playerctl call after the opening parenthesis and puts the whole argument list on the next line. It pulls the three seek cases onto one line inside the braces, because together they fit. It breaks the dbus-send call after the '=' so the argument list starts on a fresh line. It gives each long SetPosition case its name, its argument list and its flag on separate lines. It narrows the trailing comment padding to the smallest that aligns those two comments. Doing these by hand instead would just be guessing what the tool wants.

Nothing here may change what a test does. Every string literal must come through the same: the format string with its pipes, the expected metadata including the quoted track id, the int64 offsets and the objpath values. Adjacent literals must not be joined or split in a way that changes their contents. Comment text must stay word for word, and the order of cases must stay the same. The cases arrays keep the same number of entries in the same order, and the TCase fields keep their order too. The one thing to watch is that reflowing a brace list does not move an element into the wrong nesting level, for example the argument list of a SetPosition case versus its trailing true.

Beyond this file, the same formatting applies to the sibling sources being tidied now. Those are the play-order test table, the sound test, the image tests, the options dialog test and the bar form source. They should all be formatted in one pass so the configuration is applied evenly. I should look at whether a CI format check or a pre-commit hook exists that would keep this from drifting again. That is separate from this cleanup, though.

No new test is needed, because behaviour does not change. The check is that the suite builds and the MPRIS tests behave exactly as before. Running the formatter over the file again afterwards should produce no further changes, which confirms the file is now stable under the project's style.